The Open browser tests have grown by repeating checks that other places already make, or nearly make. Thumbnail placement is pinned both by a table of crop and frame numbers and by the pending placeholder's position. Dropping results after Change Folder, and keeping thumbnails through Accept, are walked through again inside tests that are about something else. This makes the suite slower to read and harder to change. Each behaviour should be pinned once, where it belongs, with comments that say what each check covers, and no behaviour that matters should be lost.

Several tests here check more than their names promise. ThumbnailsAreCroppedToTheirCentreOrCentredInTheirFrame calls PlaceThumbnail on a 44 x 40 box with three picture sizes and compares ten numbers each time: source offsets, size, position and frame. The next test, ThumbnailsAreAskedForOnScreenThenAheadAndOnceEvenWhenTheyFail, already expects the placeholder's placement in the same box to be {10, 8, 36, 36}. That is a square thumbnail centred in the frame. So the centring path is pinned twice at this level.

AResultIsTakenOnlyByTheEntryItWasMadeFor ends with a Change Folder step. It checks that PutThumbnail refuses a job from the folder shown before and that two jobs are then queued. That has little to do with which entry takes a result. AReleasedListsThumbnailsServeTheNextListOfItsFolder likewise runs the jobs, calls Accept and checks that TakeThumbnails still yields one entry, before it gets to its actual Change Folder check. Each extra step is more setup that can break for reasons unrelated to the test's name.

My plan is to drop the PlaceThumbnail table test. I will let the placeholder check carry the centring, and make its comment say that the square is centred in the 44 x 40 box. I will also trim the Change Folder tail from the result-matching test and the Accept step from the released-list test, leaving its comment as "Change Folder drops them." That comment now matches the one check that stays there: again.ChangeFolder into elsewhere, followed by Cancel. The other option is to keep everything and only rename tests to fit their contents. That keeps the duplication, which is the problem I want to fix.

The part that needs care is what goes with the removed checks. Centre-cropping of a picture larger than the box, the non-zero source offsets, and the frame rectangle are pinned only by the table I am deleting. Rejecting a late result after Change Folder and keeping thumbnails through Accept are also covered only in the steps I am cutting. Before I remove them, I need to find where these cases are tested elsewhere, probably in a lower-level placement or thumbnail-cache test. If I find no such place, I should move the cases there rather than simply lose them.

What must still hold afterwards: the placeholder is placed at {10, 8, 36, 36}. Thumbnails are requested on screen first, then ahead, and only once even when they fail. A result goes only to the entry it was made for, so a job made for one entry cannot set another's thumbnail or clear its pending flag. Adopted thumbnails reduce the job count to one. Change Folder drops carried-over thumbnails. The suite should still pass as it does now, just with fewer lines doing the same work.